The index has no way to remove a source once it is indexed. Users need to delete a source's pages so they vanish from searches, listings and source counts. A deletion must also survive a restart, and a deleted page's id must never be reused, including after a crash that loses pages which were never written to disk.

This file loads the index and counts sources, and today it knows nothing about deletion. In `load_index`, `nextDocId_` is bumped past the largest `maxDocId` among the loaded segments. `countFileHashes_locked` adds every doc's fileHash to `seenFileHashes_` and increments `docCount_` for each new one. After a deletion, a reload would count the deleted source again and its identity would still look seen. Worse, a page can be deleted before it is sealed and persisted. If the process then crashes, no loaded segment holds that id, so `largestId` stays below it and the id gets handed out again.

So `load_index` calls `loadDeleted_locked(dir)` right after the term dictionary loads, before segments are counted. `countFileHashes_locked` skips ids for which `isDeleted_locked` is true. Once segments are loaded, `largestId` is raised to `deleted_->back()`, the largest deleted id, because the set is ascending. It is guarded by an emptiness check, and `<algorithm>` is included for `std::max`. Tests should cover a reload after delete, where the source count drops and the identity is forgotten. They should also delete an unsealed page, reload without it, and check that the next id is greater than the deleted one.